A script that loops forever inside a coroutine cannot be stopped. When the user asks to stop, a plain endless loop ends within a short while. The same loop inside `coroutine.wrap(...)()` or `coroutine.resume(coroutine.create(...))` keeps running, and the host stays locked. Stopping should work the same way inside coroutines: the run ends, it reports failure with the usual "script stopped by the user" message, and the machine shows as interrupted. This must hold even when `coroutine.resume` catches the error inside the coroutine. After such a stop the Lua state should stay usable, as it does today.

Today `LoadAndCall` starts a `HookWatchdog` on `state_` before the `lua_pcall`. About every 20 ms its thread calls `lua_sethook` with `StopHook` and a count of 1. On the next instruction `StopHook` clears the hook, polls the host and raises "script stopped by the user" if the host wants a stop. It also sets `interrupted_`. Lua hooks belong to each thread, though. The watchdog only ever arms the main thread. A coroutine runs on its own `lua_State`, which the watchdog does not touch, so a loop inside it never reaches `StopHook`.

The watchdog cannot follow coroutines itself. It runs on another OS thread and has no safe way to list or reach the Lua threads the script creates. I could also hook the main thread with a permanent count hook of 1, but that would trace every instruction, and the class comment exists to avoid exactly that. My plan has two parts. First, every coroutine gets its own cheap count hook, set to fire every `kCoroutineHookCount` (1000) instructions. Second, the watchdog raises an atomic `pollDue_` flag each time it would arm the main thread, and that hook only reads the flag. The flag is written from the watchdog thread, so it has to be `std::atomic<bool>`, and the watchdog takes it by reference.

A new thread takes its hook from the thread that creates it, so I don't need to rebuild the coroutine library. In `InitState` I replace `coroutine.create` and `coroutine.wrap` with a C closure `CreateHookedCoroutine` that holds the original function as upvalue 1. The closure saves the caller's hook, mask and count. It then sets `CoroutineHook` on the caller, calls the original through `lua_pcall` with the caller's arguments, restores the old hook and returns the one result. If the original fails, for example when it is given a non-function, the closure passes the error on with `lua_error` after restoring the hook, so the caller is never left with the wrong hook. Coroutines created inside coroutines inherit the hook again, so nesting is covered.

`CoroutineHook` calls `pollDue_.exchange(false)` and returns early unless a poll is due, so between polls it costs almost nothing. To avoid two copies of the polling logic, I move the host poll out of `StopHook` into `PollHost`. It calls `Poll`, then `StopRequested`, treats any exception as a stop, sets `interrupted_`, and returns whether to stop. Both hooks raise the same message, which now lives in one constant. `StopHook` also clears `pollDue_`, so a coroutine does not poll a second time for the same tick that the main thread has already handled.

The awkward case is `coroutine.resume`. It catches the error raised inside the coroutine and returns false, so the outer `lua_pcall` can still finish with `LUA_OK`. After that call, if the status is OK but `interrupted_` is set, `LoadAndCall` pushes the stop message and returns false. That keeps its rule that the error message stays on the stack when it fails. The same check covers a script that wraps the stop in its own `pcall`. `wrap` passes errors on by itself, so it goes through the normal error path.

The test should run both forms, the endless `coroutine.wrap` loop and the endless `coroutine.resume(coroutine.create(...))` loop, with the host set to stop after a few polls. For each it should expect `RunScriptFile` to return false and `Interrupted()` to be true. The test that already follows should keep showing that the state still works and that the interrupted flag clears on the next run.